Fit Model in the grid wizard's parameter page quietly puts numbers into Nugget, Sill and Range. Afterwards the user cannot see which model was fitted or which lags it came from, and the column does not remember that its variogram came from a fit. Show the fitted model and its lags on the page. Keep the fit with the column only while the user leaves those three values as they were. A value typed over the fit should drop it.

Today Fit Model fills c0Edit, c1Edit and aEdit, and no record of the fit remains. The page has KrigingNoteLabel and SkippedZerosLabel but nowhere to describe the fit. ShowColumn and StoreColumn each handle every column parameter in their own code, so a new field such as the fitted-variogram text would have to go into both by hand. Those two paths could easily fall out of step. I want a label across the parameter page that states the model, its nugget, partial sill and range, and the lag count and width it was fitted to. FitLayerVariogram now returns those details. The column gets a field that holds this description.

To keep show and store symmetric, I'm putting the parameter-to-control mappings in one list of show/store pairs. ShowColumn and StoreColumn both walk that list, using small helpers for check boxes, combo indices and numbers. Numbers stay throwing on bad text so StoreColumn can still report it. For the fit, I remember the text and the three edit texts at fit time in FShownFit. When storing, the column keeps the fit only if FittedEditTexts() still equals the remembered texts. Tests should confirm the label text after Fit Model. Typing 999 over Range should store 999 and clear the fit. Every parameter, the fit included, should also round-trip unchanged through show then store.